Colour contrast and the chroma-weight search each do their own spatial-weight table lookup for every pair of superpixel centres, and the search builds its pair weights on one thread. A caller that needs both pays for the lookups twice. The weights should be computed once, in parallel, and shared by both, with bit-identical results.

Today ComputeColorContrast sums, for each superpixel i, ColorDistance to every j times weights.Lookup on the centre offsets. That is count² lookups, shared over threads. SearchChromaWeights on ChromaRows separately calls BuildPairWeights, a serial double loop that fills a row-major count×count matrix, and then reads that matrix for every pair. So the same count² lookups run twice, and in the search they run on one thread.

I'll give BuildPairWeights an overload that takes a ThreadSplitter. The rows are independent and each entry is written once, so splitting rows over threads with kContrastSuperpixelsPerBlock keeps the values the same. The old signature forwards with ThreadSplitter(1). In the header I declare a colour-contrast variant that takes the matrix. It reads row i at offset i×count and does the same per-j summation in the same order, so the floating-point results match bit for bit. I also need a search overload that takes the matrix. The weights version keeps its early return when HasColorContrast is false, passing an empty vector so nothing is built that is never read. Tests should check that the threaded matrix matches the serial one exactly, that contrast read from the pairs matches ComputeColorContrast exactly, and that the search given prebuilt weights gives the same errors and chosen weights.